The simulator cannot send a housekeeping reading for a housing the client does not know. The command path accepts any housing number up to 32767, but readings are built on the HousekeepingData struct, whose housing is the HousingID enum. Putting an unnamed number into that enum is undefined behaviour. We need such faulty-instrument readings to go out on the wire correctly, with the log line still accurate.

Right now `EventFactory::reading` takes a `KOV::HousekeepingData` and inserts it into a `CORBA::Any` with the generated `<<=`. `housingOf` already accepts arbitrary numbers up to `maxHousingNumber` and casts them to `HousingID`. That cast is the problem: a value outside the enum is undefined behaviour in C++, and the generated marshalling may reject it or mangle it. An unknown housing is exactly the case the simulator is supposed to exercise, so I need a path that never stores such a value in the enum.

I'll give the factory a plain struct that holds the housing as `CORBA::ULong`, plus temp, rh, water and time. I'll marshal its members into a `cdrMemoryStream` in the IDL member order: housing as the enum's ULong, then temp, rh, the boolean and the time. Then I'll unmarshal that stream into an Any typed with `KOV::_tc_HousekeepingData` through `NP_unmarshalDataOnly`. A custom TypeCode would break clients, so I'm not doing that. The member order has to match the IDL struct exactly, and I still need to check it. `housingOf` returns a `CORBA::ULong`, and `CommandInterpreter::pushReading` and `TrafficGenerator::reading` switch to the new struct. A test should decode the Any on the receiving side for a known housing and check every field. It should also check that a number like 5 arrives as the raw value, and that the log text stays the same.